In the CarbGame test that checks the food list holds only clear cases, the anonymous row struct is spread over five lines, though it has only three fields. That makes the test longer to read than it needs to be. Put the struct declaration on a single line. Leave the table contents and the test's behaviour exactly as they are.

FoodListHoldsOnlyClearCases declares an unnamed const struct for its rows array. The struct has three fields: a const char* name, a float grams and a CarbAnswer answer. At the moment each field sits on its own line, with the braces and the rows[] declarator on separate lines too. The data rows below it are already packed two per line, like "Bread" at 12.4f and "Rice" at 22.3f. So the tall declaration stands out from the dense table it describes.

I'll put the struct and the rows[] declarator on one line. The fields keep their order and types, so the brace-initialised rows still bind name, grams and answer positionally as before. The data rows themselves stay untouched. I could give the struct a name or move it out of the test, but that adds scope for no gain. This is layout only, so no new test is needed. The existing assertions should still pass unchanged, and a formatter setting might be worth a look so the line doesn't get rewrapped.